Several shell tests each define their own small AppHandle subclass that points the per-user data and downloads folders at a test directory. The copies drift apart and repeat the same boilerplate. Tests should rely on a single shared test fixture for these folders so that they all behave alike.

In this file, the child process that runs the shell with the embedded page keeps a static `TempDirs`. That is a local `AppHandle` whose `local_data_dir` and `downloads_dir` return `root_ / "data"` and `root_ / "downloads"`. The window test and the commands test carry near-identical classes of their own. The shared testing fixtures header already provides `testing::TestDirs`, which takes the data and downloads paths directly. So I can drop the local class, include that header, and build `testing::TestDirs dirs(dir / "data", dir / "downloads")`. The paths the shell receives stay the same.

The shared class turns an empty path into a failure. Neither path here is empty, so nothing changes for this child. The object stays static because the shell probably keeps a reference to it. This file never removed `dir` itself, so the switch adds no cleanup, and whoever creates that directory still owns it.

A test should pin down that the page still loads, and that the round trip still reports on fd 3, with the fixture in place.